The URL interface is still C-shaped. Records come from url_new and must be released with url_free. Fields are raw char pointers. The escape functions return malloc'd strings that the caller has to free, and they signal failure with null. Every user has to track who owns which buffer, and absent, empty and out-of-memory all look alike. The URL record and its helpers should own their text. An absent value should be distinct from an empty one. Parse and compose should report success plainly.

Today url_new hands out a zeroed record. url_parse fills it and returns an int, url_compose returns a string the caller frees, and url_free releases the fields. The escape helpers take NUL-terminated text and return malloc'd buffers, or null for bad input and out of memory alike. The plugin and HTTP client records are also moving to value types and sessions, so a Url that owns its strings lets HttpClient hold target and proxy by value and drop its cleanup of them. I make host, directory, user and password optional because absence carries meaning. A file:// URL has no host, and "ftp://@host" gives an empty user, not a missing one. scheme and path become plain strings. url_parse takes a string_view and a reference and returns bool. url_compose returns an optional, empty without host or directory. url_unescape returns nullopt only for a malformed escape, since allocation failure no longer needs a sentinel.

One edge case is the string_view inputs: text passed from protocols may carry an embedded NUL. The implementation should cut at the first NUL so lengths match the old C behaviour. Tests should pin down a trailing "%" or "%a" returning nullopt, the empty user versus absent user, url_escaped_length agreeing with url_escape's size, and compose returning absent without a directory. Every caller of url_new and url_free still needs a look.